Leaving the LAN lobby can freeze the game. When the host backs out, or closes the extra connections that arrived beside the one client it takes, each connection is closed the slow way. If a peer has announced a message and sent only part of it, a frame can wait up to a second for the rest. On the client, pressing B while a connection is still being made does not end the attempt: its socket stays open until the attempt times out, and it is then logged and counted as a connect failure. Leaving should take only the fade-out, close every socket at once, and not treat a cancelled attempt as a failure.

Today `LeaveLanLobby` closes `PeerHandles` and every accepted-but-untaken connection with `CloseNetWork`. `RunLanHost` does the same for each extra connection it finds beside the one it takes. `CloseNetWork` gives what is still to send, and the rest of a message being received, their drains first. The network test for the drained close expects it to wait a full second when the peer has sent 1 of 100 announced bytes. In the lobby that second is spent inside a frame, and it repeats for each such peer. On the client side, B in `RunLanClient` drops the number input and returns to step 1. An attempt in step 3 is simply abandoned, so the library keeps its socket and later gives it up on the 2-second time-out. The existing test even expects `ConnectFailures` to reach 2 from that abandoned attempt.

The lobby says nothing more over these connections once it leaves, so there is nothing worth draining. I don't want to change `CloseNetWork` itself, because elsewhere the drain is the point: queued data should reach the peer. Instead I'll add `CloseNetWorkAtOnce`, backed by `CloseNetWorkConnectionAtOnce`. It finds the record and frees it with no drain, returns 0, and returns -1 for a handle that is not a valid one. The lobby uses it in all three places.

For the pending connect there is no handle to close. `OpenNetWorkConnection` answers `NetWorkConnecting` until the attempt resolves. So the cancel has to match by address and port. `CancelNetWorkConnection_Unlocked` walks the handle list, skips anything not `connecting` or with a different peer address or port, and frees the first match. It returns -1 when nothing matches, including for a connection that has already been made. `RunLanClient` calls it only when `LanClientStep == 3`, passing `PackAddress(ServerAddress)` and `LanPort`. I still need to confirm those are exactly what the open call used, or the cancel will quietly miss. Because the record is freed outright, the pump never reaches the time-out for it, so no failure is logged and nothing is left for later.

Several edge cases need care. A second call to either close on the same handle must return -1. A cancel for a neighbouring port, or for a port with a live connection, must leave those sockets untouched. After a cancel, a fresh attempt to the same port must start cleanly. In the host's "take one" path, the extra connections are closed at once while the taken client stays open until B is pressed.

The comments change with the behaviour. The scene header and the `RunLanClient` description should say that connections are closed at once and that a pending connect is given up on B. The client test's preamble should no longer say the library gives the attempt up later.

The client test should assert no open sockets in the very frame B is taken. It should then run past the attempt's time-out and check that `ConnectFailures` stays 1. A new host test covers two cases: B pressed while three peers each owe 99 bytes, and one peer taken with the others closed beside it, with the "二つ目の接続を閉じます" log. In both cases it measures the longest frame on the virtual clock and expects it under 100 ms. It expects leaving to take no more than the fade frames plus 6. It also expects no open sockets at the end and that every peer sees its connection closed.